Each fuzz harness builds its own valid seed image inline from the fixture writers. That inline construction is now duplicated or scattered across the harnesses. We want one shared place that produces the baseline byte images the fuzzers mutate. That way the same bases can be reused elsewhere, for example to generate seed corpora, and they stay consistent. Fuzzing behaviour and the images themselves must not change.

Right now the animation-set fuzzer has a local valid_entry helper that wraps fixtures::write_animation_set_entry. On every input it rebuilds either the creature or the human entry from a fixed counts array and the matching sprite fixture, then overwrites bytes at an offset derived from the first three input bytes. The objects, sounds, world, flames, lights and graph harnesses each have their own lambda or direct fixture call for their base. I am moving all of these into one fuzz_bases translation unit under orveld::fuzz, with one function per format. The animation one takes a creature flag. Each harness then keeps only its mutation logic. A shared library of bases also lets a seed generator emit the exact same images.

In this harness I am also making the two variants static and building them once. Indexing them by the creature bool is fine because it is 0 or 1. Copying into a mutable bytes vector per input keeps the mutation isolated from the cached base. The counts array and the fixture calls must move unchanged, so each base is byte-for-byte identical to what the harness built before. A test should check that each base function equals the old inline construction, and that the build links fuzz_bases into every harness.